Error texts are assembled separately in several places today: the error class, and the repair command's own helper that builds "Disk full (error 61)". They can drift apart. Scripts reading JSON output also have only an English sentence to match on, with no stable code to key on. I want one source for error wording, with mid-sentence and machine-readable forms available too.

Right now `errorDescription` is a switch that returns words per number and falls back to "Error N". `composeWhat` builds the RunError text as description, then " (error N)", then ": detail", then strerror in parentheses. The repair command keeps its own copy of that as `causeText` plus inline strerror handling, so there are two implementations of the same format. A third front end would probably add a third. I'll replace the switch with a single table that holds each number's description and a stable code word, because adding a new error then means one table row and not two switches. From that table I expose `errorCause`, `failureText`, `errorCode`, `hasErrorWords` and `systemErrorText`, and RunError and repair both go through `failureText`. Repair also writes a `reasonCode` next to `reason` in its JSON output.

There is one edge case. A number with no words would come out as "Error 99 (error 99)", so the "(error N)" suffix is appended only when the number has words. The `inSentence` form lower-cases the first letter, which turns "Error 99" into "error 99". Tests should pin down the exact strings for 61 and 53, with ENOSPC detail. They should check that RunError's what() equals failureText, that code 61 is "disk-full", and that 99 gives "error 99" and "error-99".